When a file request carries several byte ranges, such as "bytes=0-9,20-29", the page host answers only the first range that lies in the file, as if that were the whole request. A correct answer to several ranges would need multipart, which the page never asks for. Such a request should get the whole file with 200, just as when there is no Range header, which HTTP allows. A single range, including one followed by an empty list element, should still be answered as a part.

Today the range parser goes through the list, skips ranges that start past the end, and answers the first range inside the file with its end clamped. So "bytes=0-9,20-29" gets a 206 for bytes 0-9, and the client never receives 20-29. A server may always ignore Range, and this is simpler than building multipart bodies the page does not use. So once the list holds two or more real ranges, the parse should give Kind::whole, whether the ranges overlap, repeat, or all lie past the end. That last case should not become unsatisfiable. Empty elements like "bytes=0-9," or "bytes= , 20-29 ," must still count as one range.

The RangeRequest comment needs updating to match. The unit table in HttpPieces should replace the old "first range inside the file" cases with whole-file cases, including a zero-length file. The PageHost test should check over HTTP that several ranges get 200 with the full body, and that "bytes=10-19," still gets 206 with "bytes 10-19/1000".